The main window handles the tray icon, its popup menu, the small icon window and the bell pictures all by itself, and the lock tests reach into those internals directly. They flip a dynamic "enabled" property on the tray icon so clicks work before the first timer tick, and they read the main window's Form13 member. Tray handling is meant to live in one place behind the main window, with the icon window no longer its member. The lock tests should keep checking the same behaviour through that place, not through widgets and properties the main window no longer owns.

In these lock tests, init() creates the TForm1, finds the QSystemTrayIcon named "CoolTrayIcon1" and sets its "enabled" property to true, because otherwise tray clicks do nothing until first_tick runs. Several tests then check that locking leaves m_form->Form13 hidden, and the "icon window" way back emits Form13->clicked(). Once the tray icon, the popup menu with N10, N2 and close1, and the parentless icon window all move into a TrayControl that the main window builds in build_menus, Form13 is no longer a member. A property set on the icon from outside is probably no longer the gate the click handler reads, so these tests would not compile, or would silently lose their clicks.

I call m_form->tray()->enable_clicks() in init(), the same call first_tick now makes, and I reach the icon window through m_form->tray()->icon_window(). That keeps the tests off the controller's internals. I don't fake the flag some other way, which would couple the tests to how the gating is stored. The tests still emit activated on control<QSystemTrayIcon>(m_form.get(), "CoolTrayIcon1"). So the icon must keep that object name, and the controller must stay a child of the form, which it is if it is constructed with the form as parent. The icon probably also has to be created with the form's own QObject as its parent, not with the controller's, if a direct-child lookup is to find it; I still need to check how control<> searches. The main window header no longer brings in QSystemTrayIcon, so I include it here along with gui/tray_control.h.

The icon window used to be freed in ~TForm1; with the destructor defaulted, the controller must own it so nothing leaks or dangles. The tests should still pin the same facts: a lock takes the window down with the icon window hidden and popup_blocked set. Toggling N2 and N10 while locked leaves icon mode and no-popup off. Every way back, including a click on the icon window, lets the user in without lifting pw_locked and leaves the icon window hidden.